When a user types the correct password for an encrypted PDF that is damaged, the password dialog says "Incorrect Password". That sends them off guessing other passwords, and none will help. The dialog should say the document is damaged. A genuinely wrong password should still be reported as incorrect.

Right now `EnterPassword::tryPassword` calls `m_item->unlockPDF(...)`, which returns a bool. On false it shows `label_incorrect_pwd`, and that label always reads as an incorrect password. A bool can't tell "the password was refused" apart from "the password was accepted but the document couldn't be opened", for example a file with no root. I'll have the item return a three-way result, `PDFFileItem::Unlock` with Opened, Refused and Damaged, and switch on it. Opened accepts. The other two set the label text and then fall through to the existing `show()`. The label has to be set on every failure because both messages now share it. Otherwise a "damaged" text would stick around after a later wrong guess. The item side needs the new `unlock` method, and I still have to check the other callers of `unlockPDF`.

A test should build an encrypted copy without a root and enter the right password. It should check that the dialog stays open and reads "The document is damaged". Then it should enter a wrong password and check that the text becomes "Incorrect Password" and that the item remains locked.